The port-access source uses a local preprocessor macro, KELDO_HAS_IOPERM, to note whether ioperm/inb/outb are available. "KELDO" reads like a leftover prefix that has nothing to do with this setup tool's naming. The macro should carry a prefix that matches the project so the code reads consistently. Port-access behaviour must stay exactly as it is.

The file turns KELDO_HAS_IOPERM on only for x86_64 or i386 builds where <sys/io.h> is available. It then checks the macro in three places. In systemProbes, grantPort calls ::ioperm(port, 1, 1). In RealPorts::in, ::inb is guarded; without it the function returns kDriverAbsent. In RealPorts::out, ::outb is guarded; without it m_writeError is set to noPortAccessReason(). Nothing is wrong with how any of this behaves. The only problem is the prefix, which doesn't fit the project's naming, so I'll rename the macro to SETUP_HAS_IOPERM in the two defines and at all three #if sites.

I'll use a plain rename instead of moving the check into a shared config header or a build-system define. The macro is local to this file, and a rename keeps the change mechanical and easy to review. Because #if on an undefined name quietly evaluates to 0, a missed occurrence would make the ioperm paths vanish on x86 without any compiler error. So I'll grep the whole project for the old name, including any other files that might depend on it. A test should check that, on an x86 Linux build, grantPort still tries ioperm, and that on other platforms in() returns kDriverAbsent and out() records the no-access reason.